A right-click on a dialog's title bar should drop the program's own system menu at the pointer. Today the system menu only opens from the icon button, below the icon. The Open file dialog also needs fixes. It cannot be told which folder to start in. Its filters should match file names without regard to case, so that "*.txt" also lists LOG001.TXT, as on the platform the patterns were written for.

Right now the backend interface has TrackSystemMenu(dialog, menu) with no say about where the menu goes, and OpenSystemMenu is its only caller, used for the icon button. To support a title-bar right-click, the backend must know the position. I'll add a small MenuPlace enum, BelowIcon or AtPointer, as a parameter rather than a second virtual. Both entry points in the window code can then share one helper that keeps the enabled and systemMenu checks. TitleBarRightClicked passes AtPointer. The GTK backend will catch secondary button presses inside the header bar and forward them. ChooseFileToOpen gets a folder argument so the caller sets the starting directory.

For filters, FileFilter gets a Matches method that ignores case, so every backend and the tests share one rule. GTK's own pattern filter is probably case-sensitive, so the GTK side likely needs a custom filter function that calls it. The fake test backend must take the new signatures and record the menu place and the folder. Tests should pin down that a right-click opens the menu AtPointer while the icon opens it BelowIcon. They should check that the requested folder reaches the dialog, and that "*.txt" matches an upper-case name.